The benchmark sources carry "Target:" numbers in the comments above each benchmark (50 ms, 3 s, 150 MB and others). Nothing checks them against results, so they can drift from the real budgets and mislead readers. The comments should only describe what each benchmark measures.

Today the comment above BM_SwitchTables100Rows ends with "Target: 50 ms." and the one above BM_StartUpWithSiteUnreachable with "Target: at most 3 s added to the start-up." The same pattern appears across the other benchmark files: memory, JSON processing, workbook and result database writing, engine cases, folder listing, PDF and preview, main window and shutdown. These numbers are not used by the benchmark code itself. They are prose that can go stale. If budgets matter, they probably belong in one place that is kept up to date, not scattered through comments. So I am removing only the target clause from each comment.

Where a comment has descriptive text, I keep it. For example, "copy, load, sort, save, show", "no resolver knows" and "The file is rewritten over" all stay. Where the comment was nothing but a target, as in BM_TypicalCase or BM_Pdf2000Lines, it goes entirely. No benchmark body, counter or registration changes, so results stay comparable. There is no behaviour to test. A build that still compiles and runs each benchmark is the only check, and a grep for leftover "Target:" comments confirms nothing was missed.